Several effect modules each carry their own private copy of the same cached dB-to-linear gain helper for input and output gain. The duplicates can drift apart and clutter each module. One shared implementation should serve all of them, with behaviour unchanged.

This module, a reverb, has a private CachedGain struct. It stores the last dB value, which starts as a quiet NaN so the first call always computes. It recomputes modulesupport::dbToGain only when the setting moves, and otherwise returns the stored gain. The delay, widener and band-splitter modules hold the same struct word for word. The compressor's copy differs: it calls std::pow with no -100 dB floor. The fix is to define the caching once in modulesupport and have each module but the compressor declare inputGain and outputGain as modulesupport::GainCache. The call sites stay the same because the operator() shape does not change.

Here I replace the struct with the shared type and drop <limits>, which only the NaN sentinel needed. The shared type must start with the NaN sentinel, so that a first request of 0 dB does not return the default 0.0f gain. It must also keep the dbToGain floor. The compressor cannot use it as is, because its no-floor conversion has to be plugged in separately. A test should check that the first call computes the gain, that repeated values return it, and that a changed value recomputes it.